The settings-file test that feeds in a huge file of short lines is far heavier than it needs to be: it builds a 50 MiB input, and its rewritten output is about three times that. It should still show that a file with millions of tiny lines round-trips correctly, but at a size that keeps the suite reasonably quick and light on memory.

Today the test appends "k\n" until the string reaches 50 * 1024 * 1024 bytes, which is 26,214,400 two-byte lines. It then expects the output size to be lines * 6 + 11: each bare "k" comes back as "k = \r\n", and the last line as "WinX = 10\r\n". That is roughly 157 MB written and read back for one case. The separate test with no line ends already covers sheer byte size. This test is about line count, so it does not need to be that large. I'll size it by line count instead: a fixed 5,000,000 lines, appended in a counted loop, with the reserve set to that count times two plus a little slack.

Counting lines directly also makes the expected size read as plain arithmetic on that count, with no division hidden inside. The starts_with and ends_with checks stay as they are, so the test still pins down the normalised layout at both ends and the final rewritten WinX value. The old name promises fifty megabytes, which is no longer true, so the test gets a name about the number of lines.